Decoding and encoding 16- and 32-bit little-endian values is hand-written with shifts and masks in many places: MZF header fields, the buffered file reader, the WAV header writer. The copies can drift apart and are easy to get wrong. All of these spots should share one helper so the byte order is defined in a single place. Behaviour must not change.

In this file, LiesGroesse builds the MZF body size from two bytes of the 128-byte header. It ORs the byte at OffsetGroesse with the next byte shifted left by 8 and casts the result to uint16_t. The same pattern shows up in the other MZF sources, in the reader's Lese16BitWert, and in the WAV writer's Setze16 and Setze32. Some copies carry their own casts, and the reading versions differ from the writing versions. Since a shared LittleEndian header with Lies16, Schreibe16 and Schreibe32 is coming in, I can point LiesGroesse at Lies16 on kopf.data() plus the offset, and include that header here.

The result has to stay the same: the low byte comes first and the value is unsigned, between 0 and 65535. A unit test of the helper should pin this down. It should check that a high byte of 0xFF reads back as a large positive value and does not sign-extend, and that Schreibe16 followed by Lies16 gives back the original value.